The type checker lets through comparisons that the engines handle inconsistently or reject. Today only the orderings (<, >, <=, >=) require both sides to be of one type. Equality and inequality (== and !=) between, say, a text and a number pass silently, and each engine treats them differently. A predicate written as a value is also typed as having no known type, so comparing it with a number or a list goes unnoticed. The checker should require == and != sides to agree, as it does for orderings. It should also treat a named predicate as text, while nil still fits any type.

Right now `fill_fields` counts the sides it is given for a call. When `is_ordering` holds for the predicate and both sides are present, it connects a `Comparable` edge between the left and right addresses. That edge makes the two types meet without either side giving the other its type. `is_ordering` recognises only <, >, <= and >=, so an == or != call gets no such edge and its sides are never checked against each other. Separately, `convert_literal` falls through to `NullLiteral` for anything that is not a number, truth value, list or record. That includes a predicate literal, so a predicate used as a value fits any type and never clashes.

I'll widen the predicate into `is_comparison`, which also covers == and !=, and reuse the `Comparable` edge. I want a constraint that both sides meet, not one that passes a type across. A comparison like x == 3 should not decide x's type by itself; other uses do that. The edge's comment in the header needs rewording to say "ordered or told apart". For predicate literals I'll read the predicate's name. When it is a string other than "nil", the result is a `StringLiteral`, because the engines represent a named predicate by its name as text. nil stands for the empty predicate, meaning no value, so it stays `NullLiteral`. A missing or non-string name also stays `NullLiteral`.

Tests should pin down three things. A predicate literal Q becomes `StringLiteral`. A literal nil stays `NullLiteral`. The existing test that used `Q` as a head column now expects `StringLiteral` for that column. Comparison tests should probably also check that == and != produce a `Comparable` edge when both sides are given and none when only one is.